The observatory panel in the desktop window lists the observatory, the site, the local time, darkness and the roof and device state, but it says nothing about a dome. On a site with a dome, an operator watching the window cannot tell where the dome points, whether it is still turning, or whether the slit is in front of the telescope. The panel should end with a dome line when the host has a dome, and leave the line out when it has none.

The panel text comes from ObservatoryStatus::text(), which builds its lines from an ObservatoryReading. The last line is the roof state, and only when an observatory control exists. The reading has no field for a dome, so the window has nothing to show. I add an optional dome to the reading, fill it from the host's dome(), and append "Dome: " plus the formatted view last. Routing it through domeViewText, which the web status also uses, keeps the window and the web page in the same words and the same number format. The web text is "az 123.4°, turning to 130.0°", so the window reads the same.

In the GUI test file, the host fixture (m_host) needs to report a dome on demand. I give it a domeView member that the test sets, and init() resets it so that no dome carries from one test into the next. The existing panel test then also checks that a host with no dome shows no "Dome" text at all.

The new test should fix the three states the formatting distinguishes. A steady aligned dome shows "az 123.4°, slit aligned". A turning dome shows the target, "turning to 130.0°". A dome that is stopped off the slit shows "not aligned". Whole azimuths such as 125 must print with one decimal. The dome line has to be the final line of the panel. The first check runs right after the window opens. The later checks use QTRY because the panel only picks up the changed view on its next refresh.